The test Xvfb server always runs without resetting when its last client disconnects. That is usually what tests want, but some tests need to check behaviour across a server reset. XServer should let a test choose a resetting server while keeping no-reset as the default.

Right now the XServer constructor always passes -noreset to Xvfb, with a comment saying the resources set at start outlive their client. That default is right for most tests. When Xvfb resets after its last client leaves, it refuses connections made in the meantime, so a test's next connection could fail. A reset also drops the resources, including Xft.dpi, which Qt and the window manager's fonts rely on. Still, a test that wants to exercise what happens on reset has no way to get that behaviour.

I'll add a second constructor parameter, resetsWhenIdle, defaulting to false, and append -noreset only when it is false. Because of the default, existing callers that pass only dpi or nothing keep today's arguments. The header comment should explain why no-reset is the default, since the old inline comment about resources will go away. The args vector has to become non-const so the flag can be appended. A test could check that a default server keeps accepting connections and keeps Xft.dpi after its last client leaves. It could also check that a server built with resetsWhenIdle true does reset.